The --seed option is set up three times with the same parse-and-validate code: in the world options, in forecast, and in compare. Only the help text and the field that receives the seed differ. This duplication should be removed so all commands accept and reject seeds the same way and any later fix to seed parsing lands in one place.

Today each command builds its own add_option_function<std::string> for "--seed". The lambda calls ParseSeed on the text, writes the result into its options struct, and turns a UsageError into a CLI::ValidationError. AddWorldOptions, AddForecastCommand and AddCompareCommand each carry an identical copy. The only things that change are the destination (options.seed versus options.world.seed) and the help string. I'll move this into one helper next to the compare command. It takes the CLI::App, a std::function<void(std::uint64_t)> setter, and the help text, and I'll declare it in the compare header so the other two files can use it.

I prefer a setter callback over passing a std::uint64_t& because it mirrors the existing lambdas exactly. The value is written only after ParseSeed succeeds, so a bad seed leaves the default untouched. I move the setter into the capture so the helper doesn't hold a dangling reference. The header needs <functional>. Tests should check that a valid seed reaches the right field in each command, and that an out-of-range or non-numeric seed still gives a validation error.